TMemoryStream zero-fills every byte it grows by, even bytes a write is about to overwrite. Copying a large file into a memory stream, such as the zip part of a CRX file, therefore touches all of its memory twice. There is also no way to size the stream's buffer once up front when the final length is known. The stream should grow without clearing memory it will overwrite anyway, and callers should be able to make room ahead of time. The documented behaviour must stay the same: a gap left by seeking past the end, and bytes added by SetSize, still read as zeros.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t>. When Write goes past the end, it reserves either the new end or double the current capacity, whichever is larger, and then calls resize to the new end. That resize value-initialises every new byte to zero, and the memcpy straight after overwrites them. For the CRX copy, which reads in chunks into this stream, every byte is written twice. Reserving alone does not avoid this, because the vector's size, and so the zeroing, has to move before data can be copied in. An allocator that default-initialises would keep the vector, but it adds a custom type for a small class. I would rather hold a std::unique_ptr<uint8_t[]> plus explicit FSize and FCapacity.

The buffer comes from new uint8_t[capacity] without value-initialisation, so untouched pages cost nothing until they are written. All growth goes through one private Grow(needed). It returns early if the capacity already fits. It throws std::bad_alloc when the request exceeds SIZE_MAX / 2, so the growth arithmetic and the size_t casts cannot wrap. Otherwise it picks the largest of the need, one and a half times the current capacity, and 256, and copies only the FSize live bytes across. A public Reserve is a thin wrapper over Grow, so callers can size the buffer once. The CRX copy should call it with size - start before its chunk loop.

The zeros the header promises now have to be written by hand, and this is where the edge cases are. In Write, if the position was seeked past FSize, the gap from FSize up to FPosition must be memset before the data lands. In SetSize, growing must memset from the old FSize to the new size. This matters after a shrink: bytes between the smaller size and the old size remain in the buffer, and without the memset they would reappear. Shrinking just lowers FSize and clamps FPosition, and keeps the capacity. Clear releases the buffer and resets size, capacity and position to zero. LoadFromBuffer is built on Clear and Grow. Grow(0) does nothing, so an empty load leaves Memory() null, and the memcpy is skipped when count is zero. Read and Seek only switch from Size() and FData to FSize and FMemory.

Memory() now returns FMemory.get(), which is null for a stream that never allocated. Bytes past Size() up to the capacity are uninitialised. Callers of Memory() probably only read within Size(), but they still need a look, especially any that might rely on a non-null pointer for an empty stream. The header comment should say that growth does not clear memory, and what SetSize and Reserve guarantee.

Tests should pin down several cases:
- Seeking past the end and writing leaves zeros in the gap.
- SetSize to a smaller size and then to a larger one reads back zeros, not the old bytes.
- Reserve leaves Size() and the position unchanged, and later writes land correctly.
- LoadFromBuffer replaces the content and puts the position at 0, including for a count of zero.
- Reads past the end return 0.
- A request above SIZE_MAX / 2 throws std::bad_alloc.
- Many small writes keep earlier content intact across reallocations.